Moves must never replace a file that already stands at the destination, even on file systems (network or FUSE ones) that have no no-replace rename. For those, the move code takes a way around it, but the tests only run on file systems that have the rename, so that path is never checked. I want the existing move tests to also run as if the rename were missing: in the same folder and across file systems. Each run should confirm that nothing is replaced, the error texts are the same, and no stray names are left behind.

Today `rename_without_replacing` calls `renameat2` with `RENAME_NOREPLACE` and returns 0 on success. Any error other than `EINVAL` or `ENOSYS` is handed back at once. Only those two errors send it down the fallback, which the comment describes as a hard link followed by removing the old name, with a further case when hard links are missing too. On the machines where the tests run, the rename is almost certainly there, so `NeverReplaces` and the cross-file-system test only ever exercise the first branch. The fallback is exactly the code where a bug could replace a file or leave an extra name, and nothing checks it.

The tests cannot cheaply get onto a file system without the rename. Mounting a FUSE file system in a unit test is heavy, and interposing on `renameat2` at link time is fragile. So I route the call through a small `rename_no_replace` wrapper. When a process-wide flag is set, it fails with `EINVAL`, the same error such a file system gives. Otherwise it calls `renameat2` as before. The flag goes in with `set_no_replace_rename_missing` next to `set_move_step_hook` in the header, in the same style of process-wide test switch. It is a `std::atomic<bool>`, because moves may run on other threads while a test flips it. Relaxed ordering is enough for a switch like this. The fake covers only `EINVAL`. `ENOSYS` takes the same branch, so I see no need to fake it separately.

In the tests, I add a small guard class that sets the flag in its constructor and clears it in its destructor, with copying deleted. This matters because `ASSERT_FALSE` and `ASSERT_TRUE` return from the test body. A plain set and clear would leave the flag on and quietly change every later test. `NeverReplaces` becomes a loop over false and true, with a `SCOPED_TRACE` so a failure says which mode it came from. Each pass makes its own `TempDir`, so the second pass starts clean.

Within each pass, the same facts must hold. A move onto a taken name fails with "File exists" and both files keep their content. A missing source gives "No such file or directory". A name containing a NUL gives "Invalid argument"; that is probably caught before any rename is tried, but it costs nothing to check it in both modes. A move into folders that don't exist yet still creates them and succeeds. I also add a check that the new folder holds only `a.txt`. If the link-then-unlink path leaves a temporary or doubled name, this check catches it. It uses `testing::names_in`, which I need to confirm exists in the test helpers, or else add.

In the cross-file-system test, the move back onto a taken name in `shm` copies into a `.part` temporary and then renames it into place without replacing. With the flag on, that last step goes through the fallback. I loop over both modes there without a fresh setup. That works because the first pass fails and leaves the source in place. After each pass, `shm` must contain only `big.bin`, still holding "other". This pins down that a refused move removes its unfinished copy in both modes.

I also need to check that nothing else calls `renameat2` directly with `RENAME_NOREPLACE`. Any such call would bypass the switch and leave part of the fallback untested.